The server statistics agent fills every row's start time and restart time from the first server in the MIB reply. When one reply describes several servers, all rows after the first show the wrong times. Each row should show the start and restart times of its own server. When that server's reply gives 0 or no time, the column should stay empty, as the queue agent already leaves it, instead of being filled with spaces. The collected data is per server, so times copied from another server are wrong in a way that is hard to notice.

Today `put_time` calls `zta_reply_long(reply, field, 0, 0)`, so it always reads occurrence 0 of TA_TIMESTART and TA_TIMERESTART. `GetOtherStats(reply)` calls it once for each column, and the override of `ObjectConverted(reply, timestamp)` in `TakeSample` hands over only the buffer. Nothing tells the agent which object in the reply the current row is for. On a reply holding many servers, every row therefore gets server 0's times. When the value is 0, `put_time` also memsets the column to spaces. The sysmq agent's `convert_time` instead returns early and leaves the column as the view initialised it.

The fix is to carry the object's occurrence down the call chain. The cursor's `ObjectConverted` callback already receives it now, so the override gains a `FLDOCC32 occurrence` parameter and passes it to `GetOtherStats`, which passes it to `put_time`. The read then uses that occurrence instead of 0. I could instead extract a single-object buffer per row, but that costs a copy and breaks the shared pattern: the sysmq, cstats and svrq agents all take the occurrence through the same signature. For the zero case I am matching the sysmq behaviour and simply returning. Blanks are probably still produced by `zta_pad_in_place(row_)`, which runs right after, so the explicit memset is not needed. I still need to confirm that padding does what I expect with an untouched column.

There is one edge I have to check. Leaving a column untouched is correct only if the view record is reset, or refilled with untouched defaults, before each object. Otherwise a server with no restart time would inherit the previous row's value. I also expect `zta_reply_long` to return its default of 0 when a field is missing at that occurrence, so a short field array should yield an empty column rather than an error. That is worth confirming.

A test should build a reply with two or three servers whose TA_TIMESTART and TA_TIMERESTART differ. It should check that each row's `timestart` and `timerestrt` match their own occurrence. It should include one server with TA_TIMERESTART of 0 placed after a server with a nonzero value, and assert that this row's column is empty or blank and does not carry the earlier value. The timestamp, originnode and the `rpperm` conversion should stay unaffected.